The library can quote arguments into a Windows-style command line with QuoteArgument, but it has no way to go the other direction and turn such a line back into an argument vector. Code that receives a raw command line, and tests that want to check quoting round-trips, have to guess at the splitting rules. The project needs a splitter that follows the system's conventions: blanks separate arguments, quotes group text, backslashes only escape before a quote, and the program name is read without escapes.

Right now the file has QuoteArgument and nothing for the opposite direction. I want a function that takes a string_view and returns a vector of strings, split the way the system splitter does it. That way the quoter can be tested against it and callers stop writing their own splitting code.

The program name gets its own rules. A path can end in a backslash, so in that first token quotes only toggle the quoted state and backslashes are copied as they are. The name ends at the first space or tab outside quotes. A leading blank therefore gives an empty program name, not a skipped one. For the later arguments I skip blanks and then read one token. A run of backslashes followed by a quote gives half the backslashes. If the run is odd, the quote becomes a literal quote character. If the run is even, the quote is processed as a normal quote. A run of backslashes not followed by a quote is copied unchanged. A doubled quote inside a quoted region gives one literal quote and also closes the region. An empty input returns an empty vector rather than one empty program name.

I am not using a general tokenizer with a single rule set. The program-name rules and the doubled-quote rule both differ from the argument rules, and one rule set would get them wrong. Tests should cover:
- a round trip through QuoteArgument;
- odd and even backslash runs before a quote;
- a trailing backslash in the program name;
- a leading blank;
- a doubled quote inside quotes;
- an empty quoted argument, which should give an empty string.

The header probably also needs the new declaration, and that still needs checking.